The need-cut tests do not check what the release actually decides. They compare the standalone need-cut statement with an engine helper fed by a separate item read of the order. That read, and a few similar entry points, exist only so tests can call them. Such a test can pass while the real release takes a different path. The tests should check, for each order, whether the release took the cut path, as recorded in that order's log row, next to the statement's answer. The test-only read should then go, so the engine keeps one way of loading items.

Today the helper `esperarCorte` checks one order at a time. It asserts that `precisaCortePelaConsulta` matches the expectation. Then it calls `ItensPrecisamCorte(LerItensPedido(MotorAtual(), numeroPedido, true))`. `LerItensPedido` opens `qryItensPedido` through `TDmdBD::AbrirItensPedido` and returns the rows in ascending quantity. The release itself reads items through the read sent ahead by `SolicitarPedido` (`LerItensSolicitados`). So the test goes down a side path that only mirrors the decision. That path is what I want to stop relying on, and then delete: `AbrirItensPedido` and the `LerItensPedido` declaration. The three-argument `LiberarPedidos` overload is a thin wrapper in the same spirit. I'll move its callers to the four-argument form with a local `TResumoLiberacao`. That includes the test-support inline wrapper and the two measuring tools, which then need `engine/ResumoLiberacao.h`. `TFrmLogItens::textoExplicacao` also looks like a test-only accessor, so it goes as well.

The replacement helper takes the test bank and a list of (order, expected) pairs. I can't release one order per call: a release acts on the whole search result and changes stock and status. So I first run `precisaCortePelaConsulta` for every case, while the data is untouched. Then I run `PesquisarPedidos(dia, dia, 0, 0, 0)` once and release once, with the operator from `TUsuario::PorMatricula(*BDWinthor, 7)`, non-automatic, routine 1234. After that I read `CORTE` from `KZINTEGRACAOORVALOGC` for each `NUMPED` and expect "S" or "N". Each test then makes one call with all its orders rather than several single-order calls.

There are edge cases. Order 99 currently asserts false for an order that doesn't exist. With a log-based check there is no row to read, so that case has to leave the list. The statement still covers it in spirit, but I won't keep an assertion that reads a missing row. The cases with unknown stock must still come out as "N": a missing stock row (order 1) and a null `QTESTGER` (order 2). That is the real point of `PrecisaCorteSoComEstoqueConhecido`. `PrecisaCorteSomaAsLinhasDoMesmoProduto` must show that two rows of the same product are summed by the release too, not only by the statement. `DuasFormulasDeDisponibilidade` already searches before its result check, and searching again inside the helper should be harmless, though I should confirm that.

The test should pin down two things for each order: the statement's answer before anything moves, and the `CORTE` flag the release logged. Both must match the expectation. `SCOPED_TRACE` and a streamed order number identify failures. The include of `engine/ItemPedido.h` becomes `operator/uUsuario.h`. I still need to check that nothing else calls `LerItensPedido` or the removed overload.